The output folder is about to hold a league site: a standings page plus one page per team, named "Team-" and a stem of ASCII letters, digits and '-', then ".htm". Publish and cleanup need a single test for such a name. That way team pages are sent and owned like our other written pages, and look-alike files that belong to the user are left alone.

Today this file parses day keys and day page names, but nothing recognises a team page. The name-handling code elsewhere treats every name outside our own patterns as the user's. That covers the publish listing and IsWrittenName, which decides which temporaries and files are ours. So a team page would never be published, and a stale temporary of one would never be cleared. A glob alone is too loose: "Team-*.htm" also matches names with blanks, dots or non-ASCII bytes. Those are not names the site makes, so they must stay the user's.

I check for the prefix kTeamPagePrefix and the suffix kDayPageSuffix, then strip both. I reject an empty stem, and I accept only ASCII letters, digits and '-'. A bare "Team-.htm" is not a team page. The declaration goes in the header beside the new constants. Tests should pin down several names: a plain team name, one with digits and dashes, the empty stem, a stem with a space, dot or underscore, the wrong case of prefix or suffix, and a name that is only the prefix.